When a VOD download object is destroyed while some of its status updates are still waiting on the main message thread, those statuses are delivered to the sink later anyway. A caller that frees its sink right after destroying the download then gets a call into freed memory. Statuses queued for a destroyed download should be dropped, so a caller can free its sink as soon as the destroy returns.

Today CVodDownloadImpl::Post builds a CVodDownloadMsg from the sink pointer, the object itself and the status fields, and posts it to the main thread's queue. CVodDownloadMsg::OnMsgHandled only checks that m_sink is non-null before calling OnVodDownloadStatus. Nothing ties the message to the lifetime of the download. A status queued before the destructor runs is still handed to a sink that the caller may already have freed, together with a dangling download pointer. I could try to pull pending messages out of the queue in the destructor, but the queue probably has no way to remove entries. Instead I give the object a shared atomic "alive" flag. Each message holds a shared_ptr to it, so the flag outlives the object. The destructor stores false first, and OnMsgHandled delivers only while the flag is still true. The message's constructor and its header need the new argument, plus an include of <memory>.

For the test I hold the main thread on a mutex through a posted function. With the thread held, I start a download whose sign-in is refused, wait for the request, then destroy the download and free the sink. Then I release the thread and wait for a later posted function to run. This shows the queued statuses were handled without reaching the freed sink.